Loading a Sage scan reserves space in the channel list in proportion to the input file's size, so a large file makes the loader ask for a huge allocation up front, even when it holds few channels. Memory use should follow the channels actually read.

When a new scan starts, the start lambda in LoadSageScan clears SageChannels and resets SageScanCable. It then reserves InputFileSize() / kShortestChannelLine entries, where that constant is 12, sized for the shortest line "CH:1 phy:2" plus its line end. The comment says the list is filled without moving it and that unused room is never touched. That is still a real reservation of element storage. A big input, or one that is mostly not channel lines, turns into a large allocation that may fail or waste memory. The reservation also depends on InputFileSize() rather than on what the parser finds.

I'll drop the reserve call and the constant, and let the vector grow normally as channels arrive. I won't try a smaller bound or a cap, because any guess based on file size has the same weakness. The possible catch is the "without moving it" wording. If any code holds pointers or references into SageChannels while lines are parsed, growth would leave them dangling, so I need to check callers and the step lambda for that. A test should load a file with many channel lines and confirm every channel is stored correctly. It should also load a large file with few channels and confirm the load succeeds.